Several test files each carry their own private helper that runs a callable and turns whatever it throws into a comparable string. The copies have drifted: one reports out-of-range errors with their own prefix and others do not, and the card-parsing test spells out the same try/catch inline. The tests should share one definition living with the other test-building helpers, so every test classifies a thrown error the same way and a fix lands in one place.

The header-model test defines error_of, which returns the text of a std::logic_error, prefixes other std::exception text with "not a logic error: ", and returns "no error" when nothing is thrown. The column-format test has its own error_of that additionally catches std::out_of_range first and prefixes "out of range: ". The card-parsing test's parse_error repeats the logic-error version by hand. The column-format variant is the most discriminating, so I will move that one into the shared test support header (which already has read_from and located_text in the fitsb namespace) as fitsb::message_of, and have each test file include that header and use it.

The one behavioral edge is that out_of_range derives from logic_error, so the header-model and card-parsing tests previously would have returned the bare text for an out-of-range error, and now they get the prefix. I expect none of their expected messages come from out_of_range, but that needs a look; if any case does, its expected string must gain "out of range: ". Keeping the catch order out_of_range, logic_error, exception matters, since swapping the first two would make the prefix unreachable. I'll bring the new helper in with a using declaration so the call sites only change name. The existing tables of expected messages are what pin this down: every case, including the "no error" ones, should still pass unchanged.